The command-line tests for importing registers are hard to read and check the same things more than once. The expected `diff` output is assembled from many concatenated fragments and two repeated key-prefix variables, so nobody can see at a glance what the tool actually prints. The import test also repeats report details, such as the DataValue fallback and the rename, that the library-level import test already pins exactly. I want each fact checked in one place, and expected output that reads the way the tool prints it, so that failures are easy to understand and changes to the output are easy to review.

The command-line import test runs the tool and checks three things. It checks the "wrote:" counts in stdout. It checks the deprecated-elements note in stderr. It also checks two details of the report body: the "DataValue for want of a core type: 3 elements" line and the "element Part is PartItem: a set has the symbol" rename. The diff test builds its whole expected output from two prefix strings, `e` for element keys and `s` for set keys. The suffixes and names are glued on through about fifty lines of `+` and string pieces that clang-format has wrapped. The exact text is right, but it can't be read, and a reviewer can't compare it against real tool output line by line.

The two report-body checks duplicate work. The library-level SmallImport test compares the whole report text, including the DataValue section with Blob, Tables and Sample, and the renamed section. Checking a fragment again at the command-line level adds nothing, and it means one wording change breaks two tests. The command-line test should show that the command is wired up. It should check that it writes, that it reports counts, and that notes go to stderr. The report's content belongs to the library test. I will drop the two `contains` checks and keep the "wrote:" line and the stderr note. Before I rely on this, I need to confirm that the rewritten SmallImport expectation still carries both of those sections, since that is now their only coverage.

For the diff, the cleaner form is a raw string literal whose lines are exactly what the tool prints. I want the full keys spelled out, such as 06.0e.2b.34.01.01.01.0e.0e.55.01.01.07.00.00.00 AspectRatio. I also considered keeping the prefixes and using a small formatting helper. That still hides the real output behind indirection, and the keys are the very thing a reader wants to compare. Long lines inside a raw string are acceptable, because the formatter leaves raw string contents alone and the width limit matters less than fidelity here.

The raw string has some edge cases to watch. The content has to start immediately after `R"(`, so the first line is the "~ element" line with no leading newline. Every line has to end with a newline, including the last "OldThing" member line, so the closing `)"` goes on its own line. The four-space indentation of "properties.name" and the member lines has to be kept exactly, because it is part of the output. Nothing in the text contains the `)"` sequence, so the default delimiter works. The embedded double quotes no longer need escaping.

The expected content must not change. AspectRatio is renamed to "Aspect Ratio" and Gain is removed. WidgetParts goes from optional to required in both Widget and FancyWidget. FancyWidget loses its Gain member, and the SchemaIndex values of FlagSet, Offsets, Blob, Tables, Sample and OldThing each shift down by one. The exit status stays 1.

The related tests get the same treatment. The import-report test moves to a raw string with placeholders for the file sizes. The register-reader test stops repeating the counts that the report already asserts. The UnicodeString tests are merged, and the JSON sink test gains a large array. What this test has to pin down is the complete diff output, byte for byte, plus the status. The import test has to pin only the command-level facts.